When a ledger file gets damaged, the program gives the user no way back to a good copy. It should notice the damage at start-up, say what is wrong, and offer a good backup instead. Runs that change the ledger should leave a backup copy. `pennyvale --backup` and `pennyvale --restore FILE` should also work from the command line. This needs tests with a realistically damaged ledger.

The recovery work needs tests that start from a ledger damaged in place. Today this test helper file only has WriteAll, which truncates a file and writes whole contents. That is fine for empty, foreign or non-SQLite files, but it cannot corrupt part of a real ledger. I want a helper, Scribble, that opens an existing file read-write without truncating it, seeks to an offset and overwrites a given number of bytes. The header can then stay intact while later pages break, so the file is damaged rather than rejected as not SQLite.

The helper first checks that the file is at least offset plus size long, so it never grows the file or writes past its end and leaves a test passing for the wrong reason. I fill the region with a varying byte pattern rather than zeros, because I suspect zeroed bytes are more likely to leave the damaged region looking harmless. The pattern is deterministic, so failures reproduce. QVERIFY in a void helper only returns from the helper, so callers probably need to check for failure afterwards. Tests should check that OpenProblem reports the damage, that start-up offers the backup, and that the backup copy itself stays untouched.